Every reader that produces a 24-bit picture (the JPEG decoder, the ImageMagick, Photoshop, Autodesk and transfer-file readers, and the resampler's work buffer) picks its pixel layout on its own. Since they must all agree, the 24-bit picture should be defined once and used by every reader.

In JpegReader::Decode, the non-palette path constructs a QImage with QImage::Format_BGR888 directly. The palette path uses Format_Indexed8. The loader functions and TwoPass's work image repeat the same constructor in their own files. If the 24-bit format or how it is allocated ever has to change, every one of these sites must be found and edited, and any one that is missed would produce a bitmap that downstream code does not expect. I'll route all of them through one shared helper in a new Bitmap24 header, MakeBitmap24(width, height). That beats a shared constant, because any setup beyond the format enum also lives in one place.

Only the non-palette branch changes. Quantized output stays Indexed8, and the CMYK handling that follows is untouched. The isNull check with its "Not enough memory" EJPEG message stays, so I need to confirm the helper returns a null image on allocation failure instead of throwing. A test should decode an RGB JPEG and a quantized one. The first should come back in the same format the helper gives; the second should still be Indexed8.